The updater installs files into a target folder, but on a case-insensitive folder it does not treat names that differ only in case as one file. A control file may list the same file twice under different spellings, or a cabinet may unpack a name that another entry also installs. One arrival then silently overwrites the other, or keeps the other's fresh copy as an "_old" file. A run should install each name in a folder only once and refuse any later claim on it before doing anything. Files should also arrive under the spelling the folder already holds.

Today Run() walks the entries and calls Download() for each one with no memory of what the run has already installed. Download() places a plain file under the name taken from the URL. It names its temporary file and unpacked directory after that name as well. A cabinet's members go through OnBeforeCabFileMove, whose handler takes the name by const reference, so the caller cannot point the move at the spelling the folder already uses. Two entries whose names fold to the same string can therefore both be downloaded. The second then replaces the first, and the form's previous-copy handling probably keeps the first's new file as the "_old" copy.

I plan to add a Claim() step and a QStringList fInstalled that holds the names claimed in this run, folded to one case and cleared in DoUpdate(). A plain entry claims its localversion before OnBeforeFileDownload and before any transfer, so a refused duplicate costs nothing. A cabinet can only be checked after unpacking, because its members are not known earlier. I claim them all together before the first one moves, so that a refusal leaves the cabinet entirely unplaced. Claim() also needs the folder, because the same name in two different target folders is not a clash.

I will make OnBeforeCabFileMove take a QString& so that the form can give back the held spelling. The form's handler signature has to change too. A plain file is placed at entry.localversion, which OnBeforeFileDownload may respell, rather than at the URL name. Temporary names become a short fixed pattern, so a name at the length limit fails at its own move with the system's reason. Tests should pin down that a second same-case entry is refused without a download, that a cabinet member colliding with an earlier entry moves nothing of that cabinet, and that a file arrives under the folder's existing spelling.